The drop box's help button opens the general help page at its top, and the file name it asks for is lower-case "help.htm", while the shipped page is probably "Help.htm". That breaks on case-sensitive file systems. The button should open the shipped help page directly at its section on the drop box.

Today ToggleDropBox builds site.helpPage from RuntimePaths::programFolder() plus "/Help/help.htm". It turns the local file path straight into a URL string with no fragment. The other changes read the shipped page as programdir/Help/Help.htm with a capital H, so the lower-case name probably fails to resolve on case-sensitive systems. Even where it does resolve, it lands at the top of the page. I'll keep QUrl::fromLocalFile so paths with spaces or odd characters stay encoded. I'll fix the case to "Help.htm" and set the fragment through setFragment with "dropbox". Pasting "#dropbox" onto the path string before conversion would get the '#' encoded as part of the file name.

The anchor only works if the page really has an element with id "dropbox". So a test should cover two things. First, calling openHelp on the box navigates the view to exactly the fragment URL built the same way. Second, the shipped Help.htm contains an h2 with id "dropbox". The help page itself probably needs that section added or checked.